`vesko status` has two rough edges. First, it doesn't understand `--help` or `-h`. Today either one is treated as a bad argument, so the command writes an error to stderr and exits with the usage code. Asking for help should instead print the usage line to stdout and exit successfully.

Second, suppose someone signs out of the tray and back in while `vesko status --watch` is running on the old token. The watch's next refresh is refused, and it then sits signed out until its next poll. It should pick up the tray's new sign-in right away and must not disturb the new token.

Right now `parseStatusOptions` walks the arguments and knows only `--watch`, `--running` and `--format`. Anything else becomes an error string. `runStatus` prints that string to stderr with a usage line hard-coded into the fprintf, then returns `statusUsage`. So `--help` is reported as a mistake.

I'll add a `help` field to `StatusOptions` and set it for `--help` and `-h`. I'll also move the usage text into `statusUsageText()` so the error path and the help path print the same line. When help is set, `runStatus` prints the usage to stdout and returns `statusOk` before it touches settings or the keyring. The flag works alongside others: `--watch -h` parses as valid with both watch and help set, and help wins. The options test needs rows for both the long and the short form. For the help cases it should check exit code `statusOk`, stdout starting with the usage text, and an empty stderr.

The watch problem is in `attach()`. The model reads the token once. When the service refuses it, the model drops the token and emits `tokenChanged`, and the command then waits for the sign-in poll, probably about a minute, before noticing the tray's new token. I'll remember the held token in `m_held`. On `tokenChanged` I'll swap in the new value. If we are watching, now hold nothing, and did hold something before, I schedule a fresh `attach()` on the next event-loop turn, provided `m_done` is still false. Re-attaching builds a new model, which reads whatever token the store holds now.

The risk is a loop. If the stored token is the very one just refused, re-attaching would fail again forever. So I record the lost token in `m_refused` and skip the retry when the same token is lost twice. Deferring with `singleShot(0)` avoids replacing `m_model` inside its own signal.

The test should save an old token, start a json watch, swap in a new token the way the tray would, and make the old one fail. It should then check that the watch moves to the new sign-in straight away and that the tray's new token is still stored. Whether the model clears the store itself when a token is refused still needs a look.